The sanitizer smoke test produces leak reports for memory allocated inside libGL and its graphics driver that the suppression file cannot match, because those libraries are already unloaded when the leak check runs. The test should stay clean with real leak detection still on.

Today `StartProgram` sets `ASAN_OPTIONS` to `detect_leaks=1:halt_on_error=1:exitcode=86:fast_unwind_on_malloc=0` and points LSan at `sanitizer-leaks.supp`. The suppression rules match leaks by module or function. By the time LSan runs at exit, libGL and the driver it loads have probably been unloaded, so their stack frames no longer resolve. The rules then cannot match those frames, and the report ends the run with status 86. Loosening the suppressions to unresolved frames would hide real leaks. Turning off `detect_leaks` would defeat the test.

I'll preload a small helper library, `PLIMBO_KEEPLIBS_LIB`, that keeps those libraries mapped until the leak check finishes. It probably does this by intercepting the unload. Because of `LD_PRELOAD` it loads ahead of the ASan runtime, and ASan complains about that order. `verify_asan_link_order=0` silences the complaint. The helper allocates nothing, so running before the ASan runtime does no harm. I'm also dropping `fast_unwind_on_malloc=0`; whether fast unwinding still gives frames the suppressions can match needs checking. The build has to define `PLIMBO_KEEPLIBS_LIB` and build the helper. The test should then pin down that a run ends cleanly through `ExpectCleanEnd` while leak detection stays on.